Opening the sample league (from the File menu, or from the welcome offer on a new, empty data folder) switches the data folder with its own copy of the steps the Data Directory window takes. It takes and restores the folder lock itself, closes the data files, tidies the old folder, saves the setting and reloads the team list. Its callers must also hand it the start-up lock. These two paths can drift apart. Switching to the sample league should behave exactly like any other data-folder change, and should still refuse with "Data Folder in Use" when another copy of the program works there.

Today `openSampleLeague` takes a `DataFolderLock&` and does the whole folder switch by hand. It creates the sample folder and tries to lock it. If another copy holds it, the user is told with `folderInUseText` and the lock is put back on `previous`. If the sample's KVTEAMS.DAT is missing, the sample league is written, and on failure the lock is again moved back unless the user was already there. Only then does it close the data files, run `removeEmptyDataFiles` on the old folder, set `s.settings.dataFolder`, call `Settings::save`, and reload the team list. The comment "The old folder is left as the Data Directory window leaves it" admits that this is a copy of what the Data Directory window does, kept in step by hand.

The cleaner shape is one place that knows how to move to a new data folder: take the lock, report a folder in use, close and tidy the old folder, save the choice, and load the teams. I want the window host to offer that as `changeDataFolder(folder)`, returning false when it refuses and has already told the user why. Then this command shrinks. It writes the sample league if the folder has none, asks the host to change folder, and returns false if that is refused. After that it closes child windows, switches to the team window and shows the status line. The lock juggling on failure disappears, because the lock is never moved until the host moves it. The mkpath also goes, which probably leaves folder creation to the sample writer or the host; that needs a look.

I prefer this to passing the lock around more tidily. `MainWindow` currently reaches into `startNotes_.lock` just to hand it to this command, and the Data Directory window has its own path. Keeping lock handling in one place means both menu entries agree on messages and on what happens to the old folder. So the signatures of `openSampleLeague` and `offerSampleLeague` drop the lock, and both call sites in `MainWindow` change with them. The header and `WindowHost` need matching edits, and the test host or fixture probably too.

Edge cases: the user may already be in the sample folder (`alreadyThere`). Before, that skipped closing files and saving settings. Now the host's change must cope with being asked for the current folder without tearing anything down or failing on its own lock. I need to check that. The status text still uses `alreadyThere` to say "your data folder" instead of `previous`. Closing child windows now happens only after a successful change, so a refusal leaves the user's windows alone.

The test should pin down that when another `DataFolderLock` holds the sample folder, triggering mnuSampleLeague shows "Data Folder in Use" and the data path stays on the user's own folder. Once that lock is released, the same menu item should move to the sample folder and KVTEAMS.DAT should exist there.